When an effectivation is saved in the loading effectivation form, nothing tells the operator what was recorded. The screen just refreshes. For both paths, invoices without accounts and instalments, there should be a confirmation naming the loading and what was saved: the count of invoices, or the count of instalments with their total. Operators then know the save went through and what it covered.

At present efetivaDocumentos resolves the effectivation type and hands DsDoc to TServicoEfetivacaoSemContas. efetivaParcelas calls m_desdobramento->Efetiva with the cash register and m_carregamento. Afterwards both reload the totals and reselect or switch tabs (efetivaParcelas also closes QueryParcelas), so there is no feedback. I want a Mensagem after each successful save. The catch is timing. Once the service or Efetiva runs, the marked rows are settled and the query is reloaded. So I count what is marked before calling. For documents, I loop QueryDoc's records and count rows whose chk value, trimmed, equals "X". For instalments, I capture m_desdobramento->Quantidade and Total up front. This follows the counter-sale code, which records the same figures before Efetiva. If Efetiva returns false, the early return skips the message. An exception from the document service also skips it.

The total is formatted as "#,##0.00" so it matches the counter-sale text. Both messages use an 8 as Mensagem's second argument, and I'd check what that means. A test should save with a known number of marked rows and check the shown text for the loading number, the counts and the formatted total.